The sound engine can only read and write its SDSOUND settings through the profile set with SetProfile. Nothing can import those settings from another configuration file or export them to one, and callers without a profile get nothing. We want loading and saving of the sound section to work against any configuration file a caller supplies. Device matching should still go by the devices present now. The existing profile-based behaviour should stay as it is.

Today LoadSoundSettings and SaveSoundSettings return early when profile_ is null. Otherwise they collect the current device names through DeviceNames and pass *profile_ to ReadSoundSection or WriteSoundSection. After reading, each entry in inDeviceFormats_ and outDeviceFormats_ goes through RefreshFormat. The file is hard-wired to profile_, and that is the only obstacle. The device-name lookup and the refresh loop have nothing to do with where the data lives.

I will add overloads that take a ProfileFile, const for loading and mutable for saving, and move the body into them. The parameterless versions will keep the null check and forward *profile_. Adding a setter that swaps profile_ temporarily would be fragile, and duplicating the logic would drift. The header needs the new declarations, plus a note that the old pair does nothing without a profile. Callers that want import or export, such as a settings dialog, probably still need wiring; I'll check. A test should load from a file other than the profile and confirm that the device formats change and get refreshed. It should also save to a separate file without touching the profile, and confirm that both parameterless calls are still no-ops with no profile set.